The queue service routine does the same event-count and empty-symbol bookkeeping separately on its empty-queue path and its normal path. The duplication invites the two paths to drift apart. Every service call should be counted exactly once, whether or not the queue has work.

Right now queue_service sets flags.in_queue and then branches on queue_is_empty(). The early-return branch calls event_counter_bump() and empty_symbol_clear(), clears in_queue and returns 0. The normal path makes the same two calls before lockout_exchange(1) and taking q.lock. Because the calls are repeated, someone editing one path could easily forget the other, and the comment on the empty branch only explains why it has its own copy. I will hoist both calls above the emptiness check so they run once, unconditionally. The empty branch then only clears in_queue and returns, and its comment notes that no lock is taken.

One real change is ordering: queue_is_empty() will now run after empty_symbol_clear() instead of before it. I still need to check whether the emptiness test reads anything that the clear touches. If it does, the hoist would not be behaviour-neutral. The budget load and in_queue store stay where they are.

A test should pin down three things:
- the event counter rises by exactly one per call, both for an empty queue and for a non-empty one;
- the empty path returns 0 with in_queue reset to false;
- the empty symbol is cleared on both paths.